The value read-outs under the Drive, Shape and Level knobs don't sit centred in the dark windows painted behind them on the background image. The editor centres each label's text in that label's bounds, but the windows are drawn around the knob's axis. For those three knobs the two positions differ by a few pixels, so the text looks pushed to one side. Each window should be centred on its label and wide enough for the longest value it can show. The tests should catch it if the artwork and the label layout drift apart again.

The background generator paints each read-out window at the knob's centre minus 40, with a width of 80. For Drive the window is 15 tall at y 19. For the other knobs it is 17 tall at y 111. The editor's value labels have their own bounds, and the background test's KnobPlace table already records them as readout rectangles. For Crossover and Balance the label centre matches the knob's cx: 64+56 is 120 and 184+56 is 240. For Drive, 392+56 is 448 against 450. For Shape and Level it is 664 against 660 and 784 against 780. So the window for Drive is off by two pixels and the windows for Shape and Level are off by four. Centred text then sits visibly to one side in those three windows.

The fix is to centre each window on the text rather than on the knob. I give the generator's KnobPlace a readout rectangle with the same values as the test's table. In knobLegends I compute windowX from the label's centre and use it in both the Drive branch and the small-knob branch, keeping the existing widths and y positions. I could instead move the labels to sit on the knob axes. But the labels' bounds are already pinned by the existing test and by the editor layout. The artwork is the thing that is wrong, so the artwork should follow the labels. The background PNG the tests load then has to be regenerated.

The test needs to recover the window from pixels, because the image is the artefact. I will search the label's bounds widened by 20 pixels on each side. In that area I take the union of pixels darker than 25 in luminance. That threshold is much stricter than the 70 the existing dark-ground test uses, so it should probably pick out only the window and not the panel around it. I assert that the window is not empty. I also assert that it stops short of the searched area on both sides. Otherwise a window that merged with other dark artwork would pass the centring check by accident.

The window's centre should then lie within one pixel of the label's centre. That tolerance allows for the window's float edges rounding to whole pixels. Centring alone is not enough, so the test also measures the widest strings each label can show. It uses the editor's 15 px plain font and requires 4 px of margin on each side. For Level I list several candidates: a long negative value, the "+6.02 dB" top and "-INF dB". Which of those is widest depends on the font, so I list them all and let the font decide. The others get "20000 Hz" or "100 %". These strings are probably the formatter's extremes, and that still needs a check against the parameter text functions.

One edge case is the Drive window. It is shorter and sits right under the top caption mark, so I must keep its y and height unchanged. Only its x shifts.